The oblique Lambert projection rebuilds all of its derived constants on every single point conversion, in both directions: the sphere of curvature at φC, the contact isometric latitude, the cone exponent and radius, and the sine and cosine of αC. Bulk transformations pay this cost for every point. The constants should be worked out once, when the parameters are set, and then reused. This would match how the other oblique projections are being handled.

Today `Constantes()` builds a fresh `TConstantes` by value each time `GeoVersCarto` or `CartoVersGeo` runs. That means a `SphereCourbure` call, a `LatitudeIsometrique`, a tan and several trig calls per point, even though nothing depends on the point. The header even says "Nothing is kept between calls." The fix is to override `CalculeConstantes()`, fill a member `k_` there, and have both conversions bind a const reference to it. The struct then has to be defined fully in the class, not just forward-declared. The header also needs `geodesy/sphere_gauss.h` for `TSphereGauss`, and the "nothing is kept" sentence goes. I'm doing the same for `THotine`, `TLabordeOblic` and `THotineCentre`.

The latter two currently use a `TCache` keyed on the semi-major axis and eccentricity, and clear it on parameter writes. I could copy that here, but I'd rather have one plain mechanism: compute eagerly in `CalculeConstantes` and drop the cache. With that approach, an ellipsoid change must also trigger `CalculeConstantes()`, which the keyed cache used to cover implicitly. I still need to check that the base class does this.

I return early when `!Valide`, so incomplete parameters never reach `std::tan(Phi1)` and the like. `k_` stays value-initialised to zeros in that state.

Tests should pin down several things. Forward and inverse results must be unchanged for known points, and a round trip must still close. Changing `Phi1` or `AlphaC` after construction must change the output. Swapping the ellipsoid must too.